Several source files are laid out inconsistently. Some lines are wrapped well short of the column limit the rest of the code uses, and the way lambda arguments and long conditions break varies from place to place. I want all of them to follow one formatter style, so diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In Form1::preview, the PreviewDialog constructor call lines its arguments up under the opening parenthesis. That pushes the lambda onto its own deeply indented line. In dragEnterEvent, the std::all_of condition breaks in the middle of its argument list. Other files in the project have the same kind of drift: a Wizard constructor initializer that would fit on one line, parameters misaligned by one column, and short single-statement overrides spread over several lines. The likely cause is hand-wrapping to a narrower width than the one the formatter configuration implies.

The fix is to run the formatter over these files and keep only its whitespace and line-break output. That means breaking right after the open parenthesis of the PreviewDialog call, and breaking at && instead of inside the call. I will not touch any tokens, so semantics cannot shift. The only check is that the build still compiles and the existing tests still pass. There is nothing new for a test to pin down, though a formatting check in CI would keep the layout from drifting again.